Reading the history is slow once the data file grows. The readers ask for the periods in a range of days and for the doses of a single period, and each lookup has to scan every row of its table. The data file should let these lookups go straight to the matching rows. Data files that already exist should also get faster, without any migration step by the user.

Today openDatabase makes the data folder, opens "data.sqlite" and runs the two CREATE TABLE IF NOT EXISTS statements, one for Batch and one for Task. It sets *ok only when the file is open and both return 0. Neither table has an index besides the integer primary key. The history readers filter Batch by date_begin and Task by batch_id, so every query reads the whole table, and the cost grows with the length of the history. I plan to add two CREATE INDEX IF NOT EXISTS statements: Batch on date_begin and Task on batch_id. They go next to the table definitions as constants and run in openDatabase after the tables are created. Because of IF NOT EXISTS they are harmless on every start, and an older file picks up the indexes the first time it is opened, so no schema version or migration code is needed.

The condition for *ok grows to cover all four statements, and the header comment has to say so. There is a case I still need to check: the read-only branch after the statement chain says the CREATEs of existing tables succeed on a write-protected file. A missing index on a read-only file probably makes that CREATE INDEX fail, and I need to confirm how that branch handles the result. Tests should check that a new file has both indexes and that an older file without them gets them on open with *ok true.